When the land window is first loaded, the last row and the last column of cells stay empty. Objects on the window's edge only appear after the window has stepped once, and that looks wrong right after a load or a far jump. The whole window should be filled at once.

The land's long rebuilds, such as a far jump or a change between day and night, should show the busy display with a progress line for each loaded cell. A step of one cell should not show it. If a longer load has already opened the display, a rebuild inside that load must not close it.

The streaming tests now expect a full load to fill only (n - 1) × (n - 1) cells. The cell count, the group frames under tiles_root and the far-jump refill all assert that number, and the last row and column are expected to be empty. So the fill stops one cell short of the window on both axes. That is probably a bound in the load loop written as one less than the window size, or an exclusive bound applied to an already-inclusive range. I want the load to cover every one of the n × n cells. The tests should then check that the full window is filled, that the last row and last column each hold n objects, that tiles_root has n × n children, and that a far jump refills all n × n cells.

For progress, the header today offers only a free show_progress call, described as a line of the busy display shown while the land loads. A bare line has no way to arm the display so it shows at once, and no way to say when the work is done. A night change or a far jump therefore can't put the display up by itself.

I will replace that call with an abstract land_busy_display that the program installs through a land_busy pointer. It has three parts: begin arms the display, progress adds a line, and end closes it. Lines go through land_progress. An RAII land_busy_scope wraps each long rebuild.

The key design point is nesting. begin returns false when the display is already armed, and only whoever armed it calls end. A rebuild that runs inside a longer load (a change of scenery, say) then adds its lines without closing the outer display early. With no display installed, the rebuilds simply run unseen, so headless tests and tools need nothing new.

I considered adding a depth counter inside the land instead. I rejected it because the display belongs to the program, and it alone knows whether it is already showing.

Only the long paths get the scope: the far-jump reload and the night rebuild. The one-cell step must not arm the display, or it would flicker during normal sailing. Every existing show_progress caller has to move to land_progress. The program needs to install a real display; an end-to-end test that checks the bar draws during a rebuild should cover that.

The new test uses a recorder in place of a real display. It pins down that:
- a 0.6-cell move begins nothing;
- a far jump begins and ends exactly once and adds at least n × n lines, one per loaded cell;
- turning the sun below the horizon and updating begins and ends a second time;
- when the recorder is already armed and night flips back, begin is not counted again and the display stays armed.

The test resets land_busy to nullptr at the end so later tests see no display.